The clock allocates memory every time it draws a hand. Each hand builds a fresh anti-aliased polygon, and each fill makes new working buffers. This happens on every frame, which is wasteful for something redrawn continuously. Drawing a clock frame should allocate nothing once the clock is warmed up.

Right now TClock::DrawHand creates a local TPolygon32, sets Antialiased, and adds the quadrilateral points. That costs a vector-of-vectors allocation per hand. The fill itself also allocates: BuildEdges returns a new edge vector, SampleRows owns its active and crossings vectors, and FillAntialiased builds a coverage vector sized to the clip width. I'll keep one polygon as a member, hand_. The constructor sets Antialiased once, and each draw calls Clear and refills it. The header then has to include uPolygon32.h, so the .cpp no longer needs it.

Reusing the polygon only pays off if Clear stops throwing storage away. Clear currently uses assign(1, {}), which may drop the first contour's capacity. It should resize to one contour and clear that contour. The fill scratch belongs inside the polygon as mutable members, because Draw is const. It has to be a per-instance member and not a static, which would need thread care. Coverage must return to zero after every fill, since the next fill only resizes it. A test should check that repeated hand draws give pixels identical to fresh polygons, including after the clip width changes.